Scratch files written by the settings object can be read while half written. The write truncates the file in place and fills it, so a reader that gets there early, or a write that fails partway, leaves a partial file. A scratch file should only ever be seen complete.

Today WriteScratch opens the target with WriteOnly | Truncate, writes the bytes, flushes, closes and checks the file error. Every step is checked, but the target itself is truncated first and then filled. So between the open and the close the file on disk is empty or partial. Anyone reading it then, or after a failed write, gets a torn file. The comment argues that only this object reads the file, and only after it is closed. That assumption is what fails.

The project already has WriteFileAtomically, which takes the name, the bytes and an error string pointer. I use it instead of adding a second temp-file-and-rename path here, so there is one writer to maintain. The old comment's point about not forcing data to disk for speed needs a check. If the atomic writer syncs, start-up may get slower, and I should measure that. A test should check that a concurrent reader sees either the old content or the new, never a truncated one, and that a failed write still fills in the error.